When an RTP sequence gap hits the video, the client throws away every frame until the next key frame. That can mean seconds of frozen picture. Users want the gap to cost only the frame it hit, with later frames still delivered behind a damage notice. The old wait-for-key-frame behaviour should stay available for callers who need strictly clean frames.

Today, when countVideoPacket sees a Gap, it sets awaitingFirstFrame to 1 and clears the frame buffer. Every gap therefore stalls video until a key frame arrives. The interleaved-reader test GapsByChannel pins exactly that: a gap on channel 0 sets awaiting, and a gap on channel 2 does not. I plan to keep that path only under the session option strictFrames. In the default mode the gap drops the partial frame and sets rtp.pictureLost, so the next frame goes out behind a damage message. I am not trying to conceal the loss or to repair the broken frame.

There is one edge case for MPEG-4. If the last packet before the gap carried the marker bit, the buffered frame is complete and should be flushed before the buffer is cleared. To know that, assembleVideoPacket has to record the marker. H.264 and H.265 probably detect the loss in their depacketisers instead.

In the test I make GapsByChannel table-driven over channel, strict, awaiting and lost. A strict video gap should await a key frame without pictureLost. A relaxed video gap should set pictureLost without awaiting. A gap on the non-video channel should do neither.